In the continuity questions that ask the student to classify discontinuities (complexity 1, multiple choice), the wrong choices are worded differently from the correct one. Their labels read "… discontinuity at: …" with a colon, while the key reads "… at …". A student can pick the answer from punctuation alone, without knowing any continuity. Every choice should use the same wording, so that only the points and kinds of discontinuity tell the choices apart. No wrong choice should ever come out identical to the answer.

Right now `classification` takes a `colonTexts` flag. `buildAnswer` passes false for the key, and `makeWrongAnswer` passes true whenever it builds a distractor through `classification`. The true path runs each label from `namesFor` through `withColon`, which drops the trailing space and appends ": ". The colon was there so that a distractor whose point sets happened to match the answer would still differ in text. That is exactly the tell: the correct choice is the only one without a colon.

The fix is to drop the colon idea entirely. I remove `withColon` and the `colonTexts` parameter, both here and in the header declaration, and have `classification` always emit the plain `namesFor` text. That exposes the case the colon was hiding. If the randomized `sets` equal `m_sets`, the distractor would now read exactly like the key. `makeWrongAnswer` already checks `sets.sameAs(m_sets)` and returns `answerContent` in that case. It returns the answer's own content rather than trying to build a duplicate, so presumably the caller's duplicate-choice rejection throws it away. I'll keep that check and update its comment to say that the answer's own points and kinds would just be the answer again. The comment above `namesFor` also needs rewording: it should no longer describe a colon, and should explain why the words must match.

The existing test undoes "at: " before comparing, so it would pass even with the giveaway in place. I'll rewrite it to check every line of every choice against a strict pattern: "Continuous", or a kind name, then "discontinuity"/"discontinuities at x = ", with no colon anywhere after. It should loop over `numChoices()` rather than a hard-coded 5, and still assert that no wrong choice's text equals the answer's.